When plain text sits right before sung phonemes in a script, the note after it comes late. The speech engine pads the end of the text with a sentence-length silence of its own, even when the text has no punctuation or ends with a comma. Songs therefore drift off the beat. Text should end where its last sound ends. It should then be followed by exactly the pause its own closing mark asks for: the script's comma pause after ",", ";" or ":", its period pause after ".", "?" or "!", and nothing otherwise.

Today the translator turns a SpeakText event into a single SpeechSegment and adds nothing after it. The renderer then forwards every sample the engine produces straight to the sink. espeak-ng closes its text with a sentence pause written as exact zeros. So a line like "Now [HXAR<400,25> ...]" plays the word, then a gap the script never asked for, then the note. The gap is the same whether the text ends in a comma, a full stop or nothing, and the script's "[:pp N]" and "[:cp N]" settings have no effect on it. Until now those settings only governed "," and "." inside phonemic text.

I could try to configure the engine not to add the pause, but that depends on engine internals. Trimming the trailing zeros after a whole utterance would also mean buffering it. Instead I'll make the renderer's forwarding sink hold back trailing zeros in each chunk as a count. When a later chunk carries real sound, the held zeros are written first and then the sound. Zeros that are never followed by sound are simply dropped. Silences inside the text survive, and only the tail is removed. Writing that count needs a WriteZeros helper, which Silence can call too. The translator then emits a SilenceSegment after the text: commaMs_ for a clause end, periodMs_ for a sentence end, none otherwise. It looks past trailing spaces, tabs, quotes and ")" so that "\"five?\"" still counts as a sentence. A zero pause, as after "[:pp 0]", emits no rest at all. The Bounded helper has to move up into the anonymous namespace so the new code can sit above it. The SetPause comment should now say the pauses apply to text as well as phonemic text.

In this test file, Render currently fails on any warning. The richer song I want, which mixes in text, capital codes like HXAR, r-coloured vowels such as "ir" and "ur", and one unknown code "oh", does produce a warning. So Render takes the list of expected warnings, collects what the speaker reports, and compares the two. The default stays empty, so the other tests keep failing on any warning. The song test checks for "line 8: unknown phoneme code \"oh\" is skipped".

To predict the song's length, each entry is either a phoneme code or plain text. When FindPhonemeCode returns nothing, I speak the text alone through engine_->Speak and measure it after TrimSilence, the same way natural-length phonemes are measured through Sing. "oh" is left out of the list, so its 400 ms is not counted and it is not rendered alone. The overall length stays within 10% and each note's pitch within 3%.

A new test pins down the pause itself. It uses "hello", "hello," and "[:pp 300]hi!", each followed by a note. Inside the loud span it takes the longest run of samples below 0.01 and expects that run to be at least the asked pause (0, 95, 300) and at most 60 ms more. That catches both the old extra pause and a missing one.

Last, the voice pitch test measured one window at the middle of a spoken vowel, and that window can land on a creaky period. Once the trailing silence is trimmed, the middle of the loud span shifts, which probably makes this more likely. So I take three windows at 1/5, 2/5 and 3/5 of the loud span and use the median, which needs std::sort.